The test server cannot answer demo registration requests, so a client that offers "open a demo account" has nothing to talk to in tests. It should accept a registration form and hand back a fresh demo user with a password and a funded account that can then log in. A market without accounts should register no one, and the pool of users should be limited.

The market today only has the users and accounts loaded from its file, with lookups such as findAccount and findUser. Registration needs new users, but other threads read the market, so growing it during a registration would be risky. I would rather make every slot up front, when the market is built, before the server moves it into market_. The server can then give out the precomputed names in order and keep a counter, and nothing the readers see ever changes. The server needs to refuse these users at login until they are handed out; that part lives on the server side and still needs a look.

The helper takes the largest existing user id and account id and numbers the new ones after them. It builds names as "demo" plus a number starting at 2001, skipping any name findUser already knows. Each user gets an eight-character password drawn with mt19937 from an alphabet without easily confused characters. Each account copies the group and currency of the first account, with balance "10000". An empty account list returns no names. Tests should check the count, the name uniqueness, the ids and the password length and alphabet, and that a market without accounts yields no names.